A replacing run checks the names it will remove only when it commits. If one of the earlier result files in the project folder is one the commit would refuse to remove, the user waits through the whole run and only then learns that the results cannot be put in place. That refusal should be reported before any work starts, with a clear statement that nothing was changed.

There is a second problem. The folder lock's recovery after an interrupted process knows nothing about which files belong to the project. It should act only on that project's result files and its project file.

Today BeginResultSet opens a staged set and creates the RunLock with only ProjectFolder. Nothing checks the files the run will replace until CommitResultSet. That function builds the stale list inline from kRunFiles' removed patterns and hands it to Commit. A refusal there comes after the long work is done. Also, because the lock is given only the folder, whatever recovery it does cannot be limited to this project's names. StartRun and the console modes build the lock the same way, so they need the same change.

I will pull the stale list out into one helper. The pre-check in BeginResultSet and the commit then use the same patterns and cannot drift apart. When replacesRun is set, I ask the fresh staged set for any odd name among those patterns. If one turns up, I reset staged_ before raising the error so no open set is left behind, and I append "Nothing was changed." to the text it reports. A set that does not replace a run skips the check, just as it skips removal at commit.

For the lock I add ResultNames(project). It holds the stale patterns, plus HITS*.txt, LostRays.txt, report.txt and SIM-INFO.txt, and the project's name. Every place that builds a RunLock passes these names. The conversion path has no result set, so it passes ResultNames("") plus the file it writes. I also add ResultPrefix, the staged counterpart of ResultFile for names built from a prefix. Its callers probably still need checking so that prefixed outputs go into the set too.

Tests should cover these cases:
- A folder holding an odd name that matches a stale pattern makes BeginResultSet(true) fail before any run, with that message, and leaves the folder unchanged.
- The same folder does not stop BeginResultSet(false).
- Recovery leaves files that match none of the names untouched.